Plotting is built into the workbench window itself. The window owns the sweep, reads the plot controls, fills the equation and variable choices, and reports the sweep's progress and end. That makes the window larger than it needs to be, and the plot cannot be worked on, reused or tested apart from it. The plot should become one self-contained part of the window that handles its own controls, sweep and feedback. The window should only tell it what to plot from and when to stop. What the user sees and does when plotting should stay the same.

Today TMainWindow holds a TSweep member (FSweep) and exposes it through Sweep(). Plot() takes the range from the plot controls. FillEquationBox and FillVariableBox fill the choice boxes, with FillVariableBox hooked to the variables model's rowsInserted. SweepProgress and SweepFinished handle the sweep's signals. The window also cancels FSweep in its destructor, in OpenDatabase and in SelectDocument, and it sets the plot view's placeholder text. None of this needs the window except three inputs: the memo's equations, the evaluator's syntax characters and the variables.

I want a plot panel widget that owns the sweep, the controls and the feedback. The window hands it a source callback that builds a TSweepJob from FUi->Memo->Equations(), TSyntaxCharacters::Of(Evaluator()) and FVariables.Snapshot(). I prefer a callback to pushing data into the panel on every edit, because the job is then taken at the moment the user plots and always matches the current text. I also prefer it to giving the panel a pointer back to the window, which would only move the coupling around. In the window, Sweep(), Plot(), the sweep slots, the two fill functions and the Sweep.h include go away. PlotView() becomes PlotPanel(), and a single ShowPlotNames now handles new variable rows. The form's PlotPane and PlotView become one PlotPanel, and the placeholder text probably moves into the panel.

Cancellation is the edge case I have to keep. Opening a database and switching documents must still stop a running sweep, so those paths call the panel's Cancel. The window's destructor no longer cancels a sweep, so the panel probably has to cancel its own when it is destroyed; that needs a look. Because the job carries a copy of the variables, a running sweep does not depend on the variables model. Tests that used Sweep(), PlotView() or Plot() need updating. They should pin down three things: a plot uses the equations as they stand at that moment, switching documents cancels a running sweep, and newly inserted variables show up in the panel's choices.